Elements on a layout page announce every setter call to their owning document, which records undo snapshots and marks the document modified. Anything that just wants to build or load elements (the paint tests, the canvas command tests, the sample-page tool) has to use special "silent" setter variants to avoid that, and each element carries a parent pointer and index. The element should be a plain record whose setters only change it. Undo and modified-state should come from edits made through the document, and rendering output should stay the same.

Today the element-paint tests build their elements through addElement on a LayoutDocument and then call SetPosiSilently, SetAttribSilently and SetSizeSilently. The silent position and attribute forms exist only because the ordinary setters announce the change to the document, producing undo records and repaint requests. The palette-template test constructs a Kxelement directly with a nullptr parent plus the kind and a flag, because the constructor takes the owning document. None of this matters to what the tests check, which is pixels in a rendered image. It is just friction from the element knowing about its document.

I am moving that responsibility to the document: an edit the pilot makes goes through the document, which snapshots before and after. The element's setters then become plain, so the silent variants have nothing left to distinguish them and SetPosi and SetAttrib serve directly. Size is the exception. SetSize still raises the request to the kind's minimum, and the trace test needs an exact stored size, as when reading a file. So the unclamped store survives under a name that says what it actually does, SetSizeUnchecked, instead of "silently". The constructor loses the parent argument, leaving just the kind and flag for the template. I prefer this to keeping both setter families, since two paths for the same mutation are what let announcements and undo drift apart.

Every caller of the old names has to move: the canvas-command fixture, the sample-page writer and the element unit tests. The index and announcement tests in the element tests turn into tests of undo steps made through the document, plus a check that a bare element makes none. In this file the pixel comparisons stay as they are. They should pin that titles, ticks, alignment and trace framing render identically once the setters no longer report anything.